The new streaming commands (dynamic, buffered, difference) have to sleep until a deadline or Ctrl-C. They also have to wake the moment the library signals that data or completion is ready. Today the interrupt wait only watches its own wake pipe and the deadline. As a result, a command either misses that signal or falls back to polling, which costs latency.

InterruptHandler::waitUntil loops until requested() is true. Each round it polls only wakeRead, for at most the time left or 1000 ms, whichever is smaller. It returns true when the deadline passes and false when interrupted. A caller waiting on a completion descriptor has no way to be woken by it. I'll keep the old signature and have it forward to an overload that takes readyFd, passing -1. poll skips negative descriptors, so both wakeRead and readyFd can be missing, and a fixed two-entry array works with no count juggling.

When readyFd reports POLLIN or POLLHUP, I return !requested(), so an interrupt that arrives at the same moment still wins. The caller drains the descriptor itself. A test should check three things: a readable fd returns true well before the deadline, a -1 fd behaves exactly as before, and an interrupt returns false even when the fd is ready.